On GTK, when a job's source folder has a name that is not valid UTF-8, the file dialog for picking a file inside it does not open in that folder. It opens in the nearest folder above whose name is UTF-8, so the user has to walk back down by hand. The dialog should open in the exact folder it was given, whatever bytes its name has.

ExactFileDialog currently inherits wxFileDialog's constructors and passes defaultDir straight to the toolkit. On GTK, wx converts that wxString into a form that names no folder when the real name is not UTF-8. The chooser then falls back to the nearest ancestor whose name is UTF-8. This file already works with exact bytes in ExactChosenPath and RefusesMissing, and it has LookUpGtk, so the natural fix is to call gtk_file_chooser_set_current_folder myself, just before showing, with platform::BytesOfName(folder). I don't want to convert through wx's own path again, because that conversion is exactly where the name gets lost.

To do this I need to remember the folder. I give the dialog its own constructor that stores defaultDir in a startFolder member, and I override SetDirectory so later calls update the member too. ShowModal then lists that folder and defers to wxFileDialog::ShowModal. The helper does nothing off GTK, when the symbol can't be found, when there is no native handle yet, or when the folder is empty; in that last case the toolkit's own choice stands. The header needs the explicit constructor with wx's defaults for position, size and name. Callers such as the restore-file and exclude-file dialogs should probably pass a sensible fallback folder as well. A test should open the dialog on a folder whose name has non-UTF-8 bytes and check that the chooser's current folder is exactly that folder, not its parent.